Drawing a document can crash or paint garbage when a block's pieces are laid out lazily during painting. Computing the part for a piece may split that piece and reallocate the piece list, leaving the reference used for drawing dangling. Drawing must stay correct and stable.

In DocumentLayout::draw, the inner loop takes `const Piece& p = (*pieces)[k]` and then calls PartAt(i, block, p.start). Laying the piece out inside PartAt can split it, which inserts into the container behind `pieces`. If that container is a vector, an insert can reallocate it, so `p` may then point at freed memory. Even without reallocation, the element at index k now has a different length. The later read of p.length then uses stale or invalid data.

I could copy the Piece by value before calling PartAt, but that still keeps the pre-split length, and it is the post-split piece that should be drawn. So I'll do the clip checks in a scoped block, call PartAt with `(*pieces)[k].start`, and only then bind `p` again. I also compute `last` after PartAt, because pieces->size() may grow. The clip checks still use the pre-split y and height. I expect those stay valid for the piece's start. A test should draw a block whose pieces split on first layout and confirm that every piece is painted once with the right length.